The settings dialog builds its labels, radio buttons, check boxes and spin edits with small helper functions kept privately in its own source file. Other dialogs in the recorder need the same widgets, placed the same way, and would otherwise copy these helpers. That lets sizes and behaviour drift apart between dialogs. One example is clearing a checked radio button from code so that its group ends up with nothing checked. The helpers should live in the shared framework so every dialog uses one implementation. The settings dialog must look and behave exactly as it does today.

Right now the settings dialog source has an anonymous namespace holding five layout helpers. Text creates a QLabel at a given position, sizes it to its caption with adjustSize, and returns its right edge so the next widget can follow it. Radio and Check create a QRadioButton or QCheckBox with an object name, at a fixed height of 17 and a caller-given width. Spin creates a framework::TSpinEdit with a range and places it 52 by 21. SetChecked lets code uncheck the checked radio in a group by briefly turning off auto-exclusivity. The auto pause, auto name and auto stop pages lean on these heavily.

None of these helpers depends on the settings dialog itself. They only take widgets and plain values such as names, captions, ranges and coordinates, so they are good candidates for sharing. I plan to move them into the framework layer under a new DialogControls header, beside HandlerGuard and Label. Their bodies and their exact geometry stay as they are, so the layout does not shift by a pixel.

Text needs a new name once it is public in framework. Text is too generic a name to export from a namespace, and something unqualified called Text next to Qt types invites confusion. PlainText says it is an undecorated label, which distinguishes it from the framework Label class. The other four names are already specific enough and keep their names. In this file I add using-declarations for Check, PlainText, Radio, SetChecked and Spin. That way the construction code reads as it does now, apart from the Text to PlainText renames on each page. I could have called everything framework::-qualified, but that would clutter a constructor that is almost entirely widget creation.

Putting using-declarations at file scope in a .cpp is fine. I must not leave a local definition with the same name behind in the anonymous namespace. If I did, unqualified calls would become ambiguous or silently pick the wrong one. So the old definitions go completely. AddWmaFormat and FillItems stay local because they are specific to this dialog. The new framework source needs the same QLabel, QRadioButton, QCheckBox and TSpinEdit includes, and it has to be added to the build. Whether this file still needs those Qt includes directly depends on the member declarations, so I will check before trimming anything.

The edge case to keep is in SetChecked. When checked is true, or when the button is not currently checked, it just calls setChecked. Only clearing a currently checked button takes the detour through setAutoExclusive(false). Afterwards it must turn auto-exclusivity back on so the user's clicks still behave like a group. The return value of PlainText must still be left + label->width() after adjustSize. The auto pause page places its spin edits at right + 4 and its trailing unit labels at right + 60, and auto name sizes its Edit1 field from that value.

A test should build each helper on a bare parent and pin down the following. Object names are set. Radio and Check geometries use height 17 and the given width. Spin is 52 by 21 with the requested range. PlainText returns the label's right edge. SetChecked(false) on the checked radio of a two-button group leaves neither checked, while a later user-style check still unchecks its sibling. A smoke test of the settings dialog checking a few widget positions would catch any layout drift.